When a channel's units change, the run table header keeps showing the old units until the step changes. The control should be able to rebuild the table for the current step with the current units after every click, and the header should then show the new unit, such as "VIB [um]". Separately, Next should never go past the last step. Small redundancies around measuring and trial-mass parsing should also be tidied.

The table header is built only through RebuildTable, which today runs from ChangeStep. So a unit change on the channel source is not seen until the user moves to another step. I will add a small public method that only calls RebuildTable, so the control can call it after every click. Routing through ChangeStep instead would also call Update and go through step-change logic that does not apply here. CanGoNext builds its answer from the trial-mass and acquisition checks but has no upper bound, so I will also require s < kMaxStep. IsMeasurementPage tests Step != 1 next to Step % 2 == 0. Any step that passes the even test is already not 1, so I will drop that term and the behaviour stays the same.

PressMeasure now handles the toggle itself. When measuring, it clears Measuring. Otherwise it checks CanMeasure and sets MeasureRequested. I want that toggling in ToggleMeasure, keeping only the guard in PressMeasure: if not measuring and CanMeasure() fails, return false, otherwise toggle and return true. Before relying on ToggleMeasure I need to check that it stops a running measurement and requests one when idle, exactly as the current branches do, so the button behaves the same.

TrialMass is a one-line wrapper over numbers_.Parse, used only by the characteristic and coefficient computations. I will call numbers_.Parse directly and remove the declaration. ParseTrialMass is a different helper and stays. The test should walk to step 0, change the unit on channel 0 to "um", call the refresh, and check that the header reads "VIB [um]" while "SPEED [rpm]" and the correction-angle header are unchanged.